BigQuery scripts can name their own temporary tables as _SESSION.t. Today that name is not treated as the temporary table, so lineage through it is lost or wrong. A _SESSION name the script never made should produce no table at all. This matters because such references otherwise break the lineage edges that should run through the temporary table.

Today resolve treats a temporary table as a one-part name only. So the script's own table t, read back as _SESSION.t or dropped as `_SESSION.t`, is not recognised. The qualified name probably goes on to the ordinary table-name parser. That parser only turns INFORMATION_SCHEMA away as a dataset, so it would likely make _SESSION a dataset and invent a warehouse table. The fix has two halves. First, resolve should accept a one-part name qualified by _SESSION and match it against the tables the script made, still in script order. Second, the parser should refuse _SESSION in the dataset's place, the same way it refuses INFORMATION_SCHEMA. A session table the script did not make, from an earlier run of the session, then yields no edge. Its table lives in no dataset.

The _SESSION match is case-sensitive, unlike the keyword match for INFORMATION_SCHEMA. The doc comment on resolve needs updating. Tests should pin down several cases. A read through _SESSION.t must resolve to raw/a. A drop through `_SESSION.t` must make a later plain t an ordinary ops table. An unmade _SESSION.s must add nothing. Parsing _SESSION.t alone must give no table.